Database writes are stamped with created, updated and deleted times from the real system clock, and nothing lets tests or callers swap that clock. Services already take an injectable clock, so a test that moves time by hand cannot get matching write stamps or a matching ledger "today". The database should use a settable clock that defaults to the system clock.

Today HookRegistry only holds the named insert and update hooks (the UTC storage rule is one), guarded by mu_. Nothing on the database side says which time a write is stamped with, so it is probably the wall clock everywhere. Meanwhile ShiftService, PINThrottle and StaffService are moving to a shared ClockPtr from core/clock.h with SystemClock() as the default. A test that drives those services on a fake clock would still get write stamps from real time. I want the database to carry its own ClockPtr, defaulting to SystemClock(), behind SetClock and Now on Database.

I keep the clock in HookRegistry rather than as a separate field on Database. The registry already owns the per-write machinery and its mutex, and Database can just forward to it. Now() copies the shared pointer under mu_ and then calls clock->Now() outside the lock. That way a slow or test clock never holds the registry mutex, and a SetClock racing a write cannot leave a dangling clock. The write paths that stamp created, updated and deleted times, and the ledger's "today", still need a look so that they read Database::Now() instead of the system time. A test should set a fixed clock and check that an insert, an update and a soft delete all carry its time. It should also check that an unset database still reports system time.